When a collection file named on the command line does not exist, the program should say so, not just open the default collection without a word. The same applies when a second start hands a missing file over to the instance already running: today the running window just carries on as if nothing was asked. The user should get a warning in both cases. The default collection should still open at start, and the running collection should stay in place after a handover. A file that was typed wrong or has moved should never look as if it had been opened.

The start-up path in Application already tries not to drop a requested collection silently. But it takes the request from `m_commandLine.text`, and it blanks it when the program starts hidden, so the check is not reliably working from the file path. A second start goes through InstanceHandoff, and nothing there reports a missing file. So I read the request from `m_commandLine.path`. I also have the handoff emit `collectionMissing`, which goes to `CollectionCommands::reportMissing`. That way one piece of code shows the warning in both cases. I'd rather not duplicate the message box in the handoff code.

This test file keeps its own copies of `waitForWindow`, `typeIntoNote` and the `MainTitle`/`BoxTitle` patterns in its anonymous namespace. The new test needs the first and the title patterns, and they are general program-test tools, not specific to this file. I move them into the shared `ProgramTest` helpers, which this file already pulls in with `using namespace ProgramTest`, so other test files can use them too. Before deleting the local versions, I need to confirm that the shared helpers really provide them with the same signatures: the 15-second default for `waitForWindow`, and the WAL growth check in `typeIntoNote`. Otherwise this file stops compiling.

The test starts with a missing path in a fresh `Home`. It expects a box titled exactly "Quillmark" and a main window titled "Quillmark - (untitled)", which shows the default collection opened rather than nothing. I wait for the box first. That way, if the box is missing, the test fails on the warning and not on the main window. Pressing Return must close the box, and I poll with `QTRY_VERIFY_WITH_TIMEOUT` rather than a fixed sleep.

Then I start a second process with the same missing path. It has to hand the path over and finish with exit code 0. A missing file is the running instance's problem to report, not a failure of the short-lived starter. The warning must then appear in the first process, not in the second. After it is dismissed, the main window title must still be "Quillmark - (untitled)", so the running collection stays as it was. I also check that `home.markerFile()` does not exist. I believe this confirms that the failed request leaves no stray state on disk, though I should confirm exactly what that marker stands for. Finally the test quits through alt+f, x, and waits for the process to end, so the home is not left with a live process.

The other changes that land with this one are separate and need no test here. They refine the storage errors: `NotACollection` becomes distinct from `InvalidData`, and error messages name the user's file instead of the temporary copy. These matter to the wording of related warnings, but the missing-file case still comes through as the file not being found. What this test must pin down is the two warnings, the unchanged window title in both cases, and the clean exit of the second start.